Signal names in the exported VCD trace file come straight from each device's name, converted to UTF-8. A name holding a blank, a line end, non-ASCII text such as kanji, or a leading '$' produces a `$var` line that waveform viewers misread or reject. Every signal name in the file should be one well-formed token of printable ASCII. Plain I/O numbers should come out unchanged.

Right now `VcdWriter::Open` writes each `$var` line by splicing `ToUtf8(s.Source.Device)` between the id code and `$end`. That happens for both the 16-bit elapsed registers, which get a "_elapsed" suffix, and the 1-bit wires. VCD splits these lines on whitespace. So a blank or line end in a device name breaks the line. A name starting with '$' could parse as a keyword like "$end". Multibyte UTF-8 is outside what many tools accept in an identifier.

I'll add one helper next to `IdCode` that converts to UTF-8 and then maps every byte that is not printable ASCII (at or below ' ', or above '~') to '_'. It also puts a '_' before the name when the name is empty or starts with '$'. Both `$var` forms then call it. Working on the UTF-8 bytes means a kanji becomes several underscores, which is crude but readable. Ordinary names like X00 or M001 pass through untouched. I won't try to keep names unique, because the id code already tells signals apart. The header comment on `Open` should describe the naming rule. A test should check a name with a blank, one with kanji, a "$"-leading one, and a plain I/O number.